Several logger and evaluation test files each carry their own copy of the same polling helper that waits for a condition while processing Qt events. The copies differ only in timeout and poll interval. Some process-driven tests also duplicate the same process-launch boilerplate. The benchmarks repeat identical main() and directory setup. This duplication should collapse into shared test and benchmark support. Each suite should keep its current timeouts, and maintenance should get easier.

In this test file, waitFor is a local template. It loops until the condition holds, calls QCoreApplication::processEvents, sleeps 10 ms through QThread::msleep, and gives up after a QDeadlineTimer of 10000 ms by default. Sibling files define the same helper with 20 ms or 50 ms sleeps and 10000, 30000 or 60000 ms deadlines. Instead of a free function template that every caller would have to pass timings to, I use a constexpr kape::test::Waiter object from tests/support/WaitFor.h. It carries its deadline and interval and keeps the name waitFor, so existing call sites that write waitFor(lambda) probably compile unchanged.

The Waiter should still allow an explicit per-call timeout, because the old signature had one. Whether any call site here uses it still needs a look. Once the header is included, the QCoreApplication, QDeadlineTimer and QThread includes are no longer needed. No new test is needed: the existing ones pin the behaviour if they still pass with the same 10000 ms and 10 ms timing.